The log window opens too short, squeezed to roughly its minimum height, so a failed backup with several issues shows only a sliver of the list. The window should open at a comfortable default size that shows several issues at once, while keeping its existing minimum size.

LogWindow holds a LogListView and is documented as at least 460 × 360, but nothing gives it a preferred size. The list view is probably reporting height-for-width, as the placeholder text does. A layout that holds a height-for-width widget ends up sizing the window from the height it needs for the current width. For a list that scrolls, that height is only the placeholder's, so the window opens at its minimum.

I fix this in two places. First, LogListView overrides hasHeightForWidth to return false. Its height should not track its width, because it scrolls. Second, LogWindow overrides sizeHint to return 620 × 640, large enough for several issues. I leave the minimum alone and only update the class comment. Adding the sizeHint alone might not be enough while the layout still asks the list for height-for-width, so both are needed. A test should check that a freshly shown LogWindow is taller than its minimum height and close to 620 × 640. It should also check that the list reports no height-for-width.